The test helpers build the production logging context directly each time they call into the library, so tests have no single test-owned way to set up logging. Every helper should get its logging context from one shared test-side place instead.

This helper header's `update` function builds a bare `qm::LogContext` and passes it to `qm::update_efuse_for_image`. Many other test files do the same before calling `write_table`, `process_image`, `add_user_key`, `run_user_data_flow` and others. Because each site uses the library type directly, any change to how tests route or capture log lines has to touch every one of them. I want one test-side context, `qmtest::TestContext` in "support/test_log.h", that every site builds instead. Its exact behaviour still needs a look, but it probably wraps `qm::LogContext`.

The change is the same at every site: include the header and swap the type. Call signatures stay as they are, so the context has to be accepted wherever `qm::LogContext&` is expected. One file also swaps `qm::MemoryLog` for `qmtest::CapturedLog`, so capture probably moves to the test side as well. A test should confirm that lines logged inside `run_step` still reach `s.log`, and that `has_line` checks such as "Not yet supported" still pass.